When exported field names have to be shortened for dBase or Paradox, a cut name can take the exact name of another column that already fits. That real column is then renamed. For example, "ZNESEK_SIT_PREV" becomes "ZNESEK_SIT", and the true "ZNESEK_SIT" column ends up as "ZNESEK_S_1". Any program that reads a field by name then silently gets the wrong column.

Every name that already fits the format should stay unchanged. Only names that must change should be cut and made unique, and the user should be told which names changed.

Today kratkaImena walks the names once, in order. It cleans each name, cuts it to `najvec` characters, and adds "_N" when the result collides, ignoring case, with a name already taken. Whoever comes first wins. A long name placed before a short one can therefore claim the short one's exact name, as with ECB_ZNESEK_VAL taking "ECB_ZNESEK" ahead of "ecb_znesek". This is wrong because a valid name carries meaning for whoever reads the file later, while a cut name is only a best effort.

I will split the work into two passes over the same order. The first pass reserves every name that already fits: non-empty, at most `najvec` characters, and unchanged by cleaning. Among names equal but for case, only the first one keeps its name. The second pass cleans, cuts and makes unique only the rest, writing each result into its original slot so the field order is preserved. I will pull the cleaning into its own helper because both passes need it.

Reordering or sorting the names would lose the column order, which is why I prefer two passes. Checking only the names that come later would still leave case clashes ambiguous.

Edge cases:
- An empty name never fits, so it still becomes "POLJE".
- A name with characters the format cannot hold is never kept as is.
- A name of exactly `najvec` characters fits.
- After "A_1" and "A", a later "a" is not kept, since "A" already holds that name; it becomes "a_2" because "_1" is taken.

The header comment has to describe the new rule. The test should be a table of cases:
- a real column placed after the name that would be cut onto it;
- the ECB case;
- the cleaning and case cases;
- "ID" and "ID_1" kept while "IDENTIFIKATOR_1" and "IDENTIFIKATOR_2" become "IDENTIFIKA" and "IDENTIFI_1".

The existing check with many identical long names should still hold. The Paradox export test probably now has to expect one notice per renamed field.